A window's handler only learns its handle when window creation returns, so anything it receives earlier cannot name its window. Paint handling also needs a single call that clips drawing to the invalid part, erases the background when asked, and validates it.

Today IWindowHandler only has WindowProc. A handler stores its HWND from the return value of CreateWindow, so any message that reaches it during creation finds no handle. I am adding a virtual hook with an empty default, called from CreateWindow right after the window is registered and before it is linked to its parent. Existing handlers keep working, and the test window can override it to set handle_ early.

For painting, TWindow exposes ClientTarget and WindowTarget but nothing that consumes update_. BeginPaint will build on ClientTarget. It copies update_, gives its clip box in client coordinates through paintRect, offsets it by the target's origin, and intersects the clip. It reads erase_ before Validate(nullptr) clears it, then, if it was set, sends WM_ERASEBKGND with the target's address in WParam. Tests should check that the clip box is correct, that drawing is limited to the invalid region, that erase is sent only when requested, and that the window is valid afterwards.